Pictures the client downloads are kept on disk in one shared images folder, whoever is signed in. They stay there after a teacher signs out or another teacher signs in, so one teacher's pictures remain readable on the machine for the next. The folders may also be created with whatever mode the process's umask gives. Pictures should follow the same rule as kept answers: they are kept only for the teacher signed in, dropped when someone else signs in or on sign-out, and stored in folders that only the user can enter from the moment they exist.

Today keptAnswersFollowTheTeacherSignedIn only covers the answer cache. It points that cache at a folder under the test root and checks that answers survive the same teacher signing in again, that a different teacher leaves only one folder behind, and that signing out empties it. The picture cache is not covered: it lives under the client cache folder, and init only redirects the config folder. Tests would therefore share one images folder, and it may be the user's real one. I'm making the picture cache per teacher, with the previous teacher's folder removed on a switch and everything removed on sign-out. The test has to grow to match.

First, init sets TEACHER_CLIENT_CACHE_DIR to a numbered folder next to the config folder, so each test gets its own cache. In this test I point the cache root and the answer folder at one fresh "made" tree under m_root that the test never creates itself. That way every level is made by the client code. To show that each folder is owner-only from creation, and not only after a later permissions call, I set the umask to 0 for the test and restore it with a qScopeGuard. A folder made without an explicit mode then shows loose permissions, and walking the tree with QDirIterator, "made" included, catches it by name. The answer store is written asynchronously, so I call waitForWrites before the walk, or the answers folder might not exist yet.

The rest pins the lifecycle. After the first sign-in I note the teacher's subfolder under images. Signing in again as the same uid must keep things. Signing in as uid 43 must drop that subfolder, while the answer folder keeps exactly one entry as before. After signing out through makeLoginStackRoot, the images folder must hold no entries at all, files included, not only directories.

There are edge cases in the code this test drives. The images folder may be a symlink, and entries in it may be links. These should be neither followed nor removed, and if the folder cannot be made owner-only, pictures are simply not kept on disk. QNetworkDiskCache makes its own subfolders with the default mode, so those need tightening too, inside a parent nobody else can enter. Indexing first[0] assumes the first sign-in made a subfolder, which is exactly what the test expects.